When the program's own folder is deleted or moved to another disk while the program is running, most clicks behave badly. Steps such as Read or auto-run go ahead and then fail deep inside with a message about some other missing file, or with no message at all. Tools such as Type, Load, Setup, the Edit page, the checksum, block and fill dialogs, and Save do the same. Every such click should be refused up front with the one message that says the folder is gone. A refused step should show the FAIL status, a refused tool only the message. A later click should be refused the same way.

Today RunStep checks that a copy is attached, that auto-run is not waiting, that the chip offers the capability, and that no other operation holds operationRunning_. After that it clears StopRequested and runs the step. Nothing asks whether the program folder still exists, so a step launched after the folder is deleted runs until something lower down misses its file. It then reports that file, for example "IFile is not existence", or nothing useful. The Type, Load, Setup, Edit and dialog handlers have the same gap.

I want a single gate in the main form, RefusedWithoutFolder, that takes a FolderUse value: Step, Tool or None. It wraps RefusedWithoutOwnFolder from platform/own_folder.h, and for Step it also calls ::OperationFailed(State) and ShowFailStatus from the callback. Only the big status picture fails and the step button keeps its normal picture, so the next click reaches the same check again. RunStep gets a FolderUse parameter that defaults to Step, so the existing step bindings are covered without touching each one. load_hClick passes Tool. RunPanelButton passes None, because its raw requests need no folder and the panel's steps meet the set-up's own refusal. The check goes after the OperationScope is entered, so a refusal never interrupts a running operation. It also comes before StopRequested is reset and before the controls are set.

Handlers that don't go through RunStep need the same check called directly. type_h, CopyTypeBtn, Setup and the Edit page handlers take Tool; auto-run's hint click and PassFromWatcher take Step. The load/save, block, sum and fill dialogs call RefusedWithoutOwnFolder themselves. The moved-folder test should click Read and then Program after deleting the folder. It should see the folder-gone text once and then twice, which proves a refusal does not stop the next one. It should also confirm that "IFile is not existence" never appears.